Variable paths and `tellTarget`/SetTarget do not act like the Flash Player in a few cases. A name such as "/a/b.c" is cut only at the last slash, so the dot form after a slash path is not read as "member c of clip /a/b". Setting the target to a clip object always uses that exact object, even when an earlier clip with the same name would win by path. Paths resolved from a timeline that has left the stage still find clips. Content relying on these behaviours misbehaves, so these cases should follow the player.

In `splitPath`, a name with no colon is cut at the last slash, so "/a/b.c" gives path "/a" and variable "b.c". I want a dot after the last slash to end the path too. It must not be the character right after that slash, it must not be the last character, and the character before it must not be another dot. Without that last check, "..", the parent step, would be taken for a member dot. A colon still wins when one is present. The dot check sits inside the existing branch, which means a slash is always there when it applies, so `slash + 1` is a real position.

In `setTarget`, a clip value is used as-is today. The player instead resolves a clip through its path, which reaches the first clip of that name. So I ask the host for `targetPath(o, false)` and resolve that from `f.originalTarget`, keeping `o` when nothing clip-like comes back. To tell when a clip has gone, I add an `onStage` query to the host interface. It defaults to non-null, the real host checks `instanceOf`, and the test host counts only its root. A removed clip keeps its object, so I can't use a null check for this. When the clip is off the stage I skip the path lookup. For string paths, if the original target is a clip that has left the stage, the path resolves to nothing. The existing fallback then applies: `targetLost` is set, and up to SWF 6 the target becomes the root. Because function calls choose their target in a new `functionTarget`, which can also be a removed clip, I handle that there as well.

Tests should cover "/a/b.c" reading member c of clip "/a/b", and ".." segments that still step to the parent. They should check that two same-named clips resolve to the first one, and that a clip object for a removed clip stays that object. Finally, a string path from a removed timeline should give a lost target that falls back to the root in SWF 6 but not in later versions.